When a building is re-evaluated, `listar` and `exportar` show every evaluation ever saved for it. A map export then plots the same building several times, and nothing says which posting is current. I want an option, usable as `--vigentes` on both commands, that keeps only each building's most recent evaluation. Evaluations that a newer one replaced should be left out.

Today `FiltroRegistro` can narrow the register by text, habitability, date range and number bounds, but every saved evaluation of a building comes through. The new filter has to be a condition in `LectorRegistroSql::condicion`, so it combines with the others and with paging. I'll use a correlated NOT EXISTS: a row is kept unless some row with the same non-empty building key has a later evaluation date, or the same date and a higher number. That makes the number the tie-break when several evaluations share a date and time. Rows with an empty key never match a "posterior" row, so each counts as its own building's current posting. `vacio()` must also count the flag, or the filter would be treated as empty. `LeerFiltro` sets the flag, `Listar` and `Exportar` accept `--vigentes` as a switch, and the help text gets the new option.

The filter applies first and the other filters after it. So `--vigentes --habitabilidad habitable` returns nothing when the current posting isn't habitable, even if an older one was. The tests should pin that down. They should also check that one plot evaluated four times lists only number 4. A CSV export of many evaluations of one plot at a single date and time should yield a header plus one row, the last one saved.